The test sources do not match what the project's code formatter produces. Long brace-initialised case tables and wrapped calls are broken by hand in ways the formatter would lay out differently, so running it churns these files and unrelated edits pick up formatting noise. Bring the Layout tests, alongside the rest of the tree, to exactly the formatter's output, so a format run changes nothing and future diffs show only real changes. No behaviour, test case, expectation or message may change; only whitespace and line breaks.

The Layout test builds a table of Case entries, each holding a label, an environment list and two expected paths. Where an entry is too long for one line, it is wrapped by hand: the "APPDATA wins" entry breaks after its third field, and the "empty APPDATA" and "relative XDG_DATA_HOME" entries pack two fields onto a continuation line. Later, in EnsureDataDirsStopsAtTheFirstFailure, the env_of call for the Layout is split with its second pair aligned under the first. None of this is wrong, but it is not what the formatter emits, which is why running it rewrites these spots.

The formatter's rule for braced lists that do not fit is to put each field on its own line. Entries that fit, such as "blank APPDATA is kept", "XDG_DATA_HOME stands in", "HOME stands in" and "nothing set", stay on one line. For the Layout l( call it prefers to break right after the opening parenthesis and keep the whole env_of expression on the next line. I'm accepting its output as is. Another option would be to fence the case tables with format-off markers and keep the hand layout, since tables like the process argument list elsewhere were clearly aligned on purpose. I'm not doing that: exceptions tend to spread, and one mechanical style across the whole tree is easier to keep stable.

The content has to stay byte-for-byte the same apart from whitespace. Every label string, environment pair and expected path must be unchanged, and the #ifndef _WIN32 block has to keep the same entries in the same order so the Linux-only fallback cases still compile only off Windows. The same reformatting probably applies to the other sources in this pass: the Windows roaming test, the process test, the XDG autostart test, the layout source and the download benchmark. Each of those needs the same check that only layout moves.

No new test is needed. The existing tests should pass unchanged, since nothing they assert has moved. What should hold afterwards is that running the formatter over these files is a no-op, and that is worth confirming directly.